Several spots in the RTF output device source are wrapped by hand and do not match the project's formatter style. Examples are the constructor signature, the picture-drawing calls in drawImageMask and drawImage, and the colour-table lookup in writeColorTable. Some calls are broken early even though they fit within the line limit, and a lambda argument is split awkwardly. This gives diff noise whenever someone runs the formatter. The file should be reformatted to match the formatter output, with no change in behaviour.

Right now the RtfOutputDev constructor puts all four parameters on one line. The formatter's style probably wants one parameter per line and aligned, as the other multi-line signatures in this file appear to be. In drawImageMask, the call to inner->pdfr::PBMOutputDev::drawImageMask is broken before inlineImg, but the whole argument list fits on a single line. In drawImage, the fallback to pdfr::OutputDev::drawImage is split the same way even though it fits. The PBMOutputDev call is broken earlier than needed, before maskColors. In writeColorTable, the std::any_of call is wrapped after the `=`, and the lambda is left hanging off a very long line.

I plan to fix only whitespace and line breaks. Each statement needs to lay out exactly as the formatter would emit it. For the PBMOutputDev drawImage call, that means packing arguments up to the limit and wrapping inlineImg under the opening parenthesis. For the any_of call, it means breaking right after the opening parenthesis, so the range arguments and the lambda share the continuation line. I am choosing this over restructuring the code, such as pulling the lambda into a named variable. Renames or extractions would mix a logic edit into what should be a pure formatting change, and the formatter would still reshape whatever I wrote.

No identifiers, arguments, conditions or the kSameColour comparisons change. Every call passes the same arguments in the same order, and the if/else on picturesOn() keeps its branches. Nothing here needs a new test. The existing build and tests should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op.